Several places across the tools and GUI parse a decimal number from text, and each repeats the same from_chars handling: the whole text must be a number and the result finite. I'd like that rule in one shared place so every caller accepts and rejects exactly the same input and the parsing stays in step.

In the calibrate tool, parse_args reads --square with std::from_chars. It rejects the value unless the parse succeeds, consumes the whole string, gives a result above 0 and gives a finite result. The cutoff parser, the GUI's number_in, parse_list, remembered_fps, the --fps flag and the rate key read in connect_source_page each spell out much the same steps, with small differences. Some of them leave out the finiteness test. I'm moving all of them onto number_of from base/number_text.h. As the other call sites use it, number_of returns an optional<double>, empty when the text is not a single number, and those sites also treat an empty result as "not finite". Where I need a fallback I use value_or, and here I keep only the "above 0" test.

With --square, value_or(0.0) turns a parse failure into a value that !(size > 0.0) already rejects. This assumes number_of never returns infinity. If it could, +inf would pass the test, so I want to check its contract. Whole-string matching is now also up to number_of. A test should check that "20" is accepted and that "0", "-3", "abc", "20mm", empty text and "inf" are all rejected with the same error message. The charconv include is no longer needed. The cmath include may still be needed elsewhere in the file, which I need to check.